When the report command is given many deal files and asked for one CSV or JSON table, it keeps every deal's output in memory until the end and only then writes the whole document. With thousands of deal files, memory grows with the number of inputs. I want the table written deal by deal as each one is analysed, so that peak memory stays about the same for a hundred files or for thousands. The output must be byte for byte what it is now. That covers the JSON document's indentation, error messages that name the output rather than a temporary file, and replacing an existing file only once everything is written.

Right now WriteTable loops over command.inputs and reads and analyses each deal. For CSV it appends that deal's lines to one QByteArray that starts with DealsCsvHeader. For JSON it collects DealJson objects in a QList and hands them to DealsJson at the end. Only after the loop does WriteBytes send the finished bytes to standard output or, through CommandFiles::WriteOutput, into a QSaveFile by way of SaveFile::WriteAndCommit. So the whole document, and for JSON the whole object list, is held at once, and memory grows with the number of files.

The fix is to turn the table into something that produces pieces and hands each to a sink, so only one deal's text is alive at a time. I'll give the table a callable that takes a "put" function. Standard output uses CommandFiles::WriteStandardOutput directly as the sink. A file gets a save file that each piece is written into. I keep QSaveFile and the WriteOutput wrapper, because the existing file must still be replaced only when everything is on disk. Streaming into the real path would leave a half-written file after a failure.

JSON is the tricky format. I don't want to hand-roll the outer document, because it has to match what DealsJson produces. So I render DealsJson with an empty list and split it just after the first "[\n". Everything before that is the prefix and everything after is the suffix. Each deal becomes a QJsonDocument in indented form with its trailing newline chopped, and every line is indented by eight spaces, since elements sit two levels deep. Pieces after the first are preceded by ",\n". The closing piece adds a "\n" only when at least one deal was written. This depends on Qt printing an empty array as "[\n" followed by its closing bracket on a later line, and on the nested indentation being four spaces per level. Both are probably true of QJsonDocument::Indented, but the test should compare against a reparse to make sure. CSV is simpler: the header goes first, then each deal's lines, with no suffix.

The file writer can't use WriteAndCommit anymore, so I reproduce its checks. Writes loop until the whole piece is out and stop on a non-positive return. I count the total bytes put, then flush and compare the error state and the file's size to that total. If anything fails, I cancel writing, let commit discard the temporary file, and throw diskFull. A failed commit maps a RenameError to accessDenied and anything else to diskFull. The caught exception is rebuilt with output.shown so the message names the output and not the temporary path, keeping m_cause and m_lOsError. Unreadable inputs still raise status and are skipped. Skipped files must not mess up the comma placement, so "first" only flips after a deal has actually been read and analysed. A failed put stops the table early and the command returns FileError.

The removed WriteBytes has no other caller here. I also need to add <QJsonDocument> and <functional>.

For the test, I'll run JSON output with a missing file plus zero, one and two copies of a real deal. Each time the exit code should be 2, the bytes should equal their own indented reparse, and the "deals" array should have the right length. Then I'll fork and exec the command with 100 and with 3000 inputs, read ru_maxrss from wait4, and require the difference to stay under a fixed bound. That part is skipped under AddressSanitizer, which holds on to freed memory.